The data module class and its seventeen dataset members carry cryptic, mostly Turkish-abbreviated names such as TGlobalDataMod, TF_CEK, TM_CEK_ins, TFIRMA_CEKTURLERI, SQL_GLOBAL, del_rec__frmcek and mc_kime_ciro, and the global instance is called GlobalDataMod. Anyone reading the windows or tests has to decode what each one holds. I want the class, its global instance and every dataset to have plain English names that say what they are: company and customer cheque registers, entry queries, status tables, reports, lookups and so on. Behaviour, SQL and database files must stay exactly as they are.

Today the constructor of TGlobalDataMod builds seventeen Dataset objects through two small helpers, query and table. It stores each one in a public member whose name is also the string handed to the helper. That string becomes the dataset's name, and dataset(name) matches on it without regard to case. The SQL text and table names come straight from the schema (firma_cek, museri_cek, museri_bilgileri), and the table helper receives legacy file names such as fct.db and mct.db. The header groups the members under comments (registers, entry queries, tables, reports, statement and count queries, look-up queries), and those comments already describe each member better than its identifier does.

The cost is readability. A member like TMUSTERI_CEKTURLERI only makes sense once you know it is the customer status table mct. SQL_GLOBAL is the general statement query, and mc_bankablg is the bank lookup of the customer entry form. I will name each member after its role as the header comments describe it: companyCheques and customerCheques, companyChequeEntry and customerChequeEntry, companyStatuses and customerStatuses, bankAccounts, recipients, customers, companyReport and customerReport, dueCount, statement, deleteStatement, endorserLookup, endorseeLookup and bankLookup. The class becomes DataModule and the global becomes g_dataModule, following the g_ prefix convention for globals.

The code itself suggests a cheaper route: rename only the C++ members and keep the old strings passed to query and table, so that dataset("TF_CEK") keeps working. I am not doing that. Having a member and its dataset name disagree is exactly the confusion I want to remove. So the name strings change together with the members, and the object name changes to match the new global. The schema table names, the SQL, the .db names given to table, the field definitions and the defaults such as ÖDENMEDİ and PORTFÖYDE all stay untouched. Those are data, not identifiers, and changing them would change behaviour.

This rename has consequences I need to check. Anything that looks a dataset up by its old string through dataset(), or finds the module by its old object name, will silently get nullptr rather than fail to compile. Before finishing, I need to search the whole project for the old names as string literals, not just as identifiers. The order in datasets() must stay the same, because the header promises all seventeen in declaration order. I keep that order and only swap the names in place. The constructor still assigns the global only when it is unset, and the destructor still clears it only when it points at this instance. Those guards carry over unchanged.

Beyond this file, the header declarations, the extern, and the comment naming the instance must change. So must every window that reaches through GlobalDataMod, plus the tests. The data-module test class becomes TestDataModule and uses customerStatuses where it used TMUSTERI_CEKTURLERI. The record-command fixture opens companyStatuses, bankAccounts, recipients, customerStatuses and customers, and maps its reg and ins helpers to the new register and entry members. Code that runs raw SQL through SQL_GLOBAL switches to statement. Forms and other callers probably need the same mechanical edits, and the compiler will catch those that use the members directly.

For tests, the existing suites should pass unchanged apart from the renames, since behaviour does not move. Checks worth pinning down: datasets() returns seventeen entries in the documented order. dataset() finds each one by its new name in any case and no longer finds the old names. The customer status table opened through customerStatuses still shows six rows with the label "-= ÇEK DURUMU =-" and display width 31.